Two calendar source files each keep their own private floored-remainder helper, and they already disagree on its signature (one takes and returns int, the other long). This file also keeps its own copy of the day numbers that bound the supported 0100-01-01 … 9999-12-31 span. I want one shared definition of each, so the copies cannot drift apart and behaviour stays identical.

Today this file has its own anonymous-namespace `FloorMod(long, int)` that returns int. It also defines `kFirstDay` (-657434) and `kLastDay` (2958465), which `RequireSpan` checks against. The sibling file has a `long FloorMod(long, long)` with the same body. I am putting one `constexpr long FloorMod(long a, long b)` in the basic-arithmetic header, next to `Mod`, and documenting it as floored, unlike `Mod`. Every copy then has to go. If a local copy stays in an anonymous namespace, calls can become ambiguous, or they quietly bind to the stale version. The span constants are probably meant to live in the almacor constants header. I still need to confirm they are defined there with the same values and a type that compares cleanly with `std::int32_t`, because `RequireSpan` keeps using them unchanged.

The shared helper returns long, so `Junichoku` and `Nijuhasshuku` need an explicit `static_cast<int>`. The results are bounded to 0 … 11 and 0 … 27, so the cast cannot lose anything. Negative inputs are the case that matters: days before the epoch, and `DayCycleNumber(day) % 12 - monthBranch` going below zero, must still give non-negative indices. Tests should pin `Junichoku` and `Nijuhasshuku` at day 0, at a negative day near `kFirstDay`, and at `kLastDay`. They should also check that `RequireSpan` still accepts exactly those two endpoints and rejects one day beyond either end.